A dataset offers no way to react when a post, edit or delete fails with a database error. The error always propagates, so an application cannot fix the cause and try again, or quietly drop the operation. Users want OnPostError, OnEditError and OnDeleteError handlers that pick fail, abort or retry.

Two more settings are missing. BlockReadSize should let code walk many records without the data-aware controls and scroll events reacting to each move, then refresh them once at the end. SparseArrays should be settable while the dataset is closed.

Today Edit, Post and Delete each call UpdateCursorPos and then the matching Internal method directly. Any EDatabaseError from InternalEdit, InternalPost or InternalDelete leaves the method at once, and the caller has no hook between the failure and the exception. MoveBy always calls DoBeforeScroll, sends deDataSetScroll and calls DoAfterScroll, whatever the state. So there is no cheap way to sweep the records without the controls repainting on every step.

For errors I want one helper, CheckOperation, that all three operations share rather than three copies of a try/catch. It loops. On each pass it calls UpdateCursorPos and then the operation, so a retry starts from a cursor that is positioned again. It catches only EDatabaseError and hands it to the matching event with the action set to daFail. If the action stays daFail, or no event is assigned, the original exception is rethrown. On daAbort it raises EAbort with "Operation aborted". On daRetry it goes round again. Because the helper sits where the direct calls were, a failure still leaves before SetState, ++FChangeCount and Resync, so an aborted edit does not reach dsEdit. TDataSet now needs TDataAction, which so far lives in the memory dataset's header next to TDeleteErrorCheckEvent. It has to move to the shared enum header, where that event can still use it, and the dataset header needs the exceptions include.

For block reading, SetBlockReadSize with a value above 0 calls CheckActive and switches to dsBlockRead. A value at or below 0, while in dsBlockRead, returns to dsBrowse and sends deDataSetChange, so the controls catch up in one step. MoveBy checks for dsBlockRead and, in that state, skips DoBeforeScroll and the scroll event and returns early. It still updates FBOF, FEOF and the moved count. MoveBy calls CheckBrowseMode first, and I still need to confirm that this accepts dsBlockRead. CloseDataSet resets FBlockReadSize to 0 so the getter does not report a stale size after closing. TMemDataSet overrides SetBlockReadSize to update the cursor position first.

SparseArrays on TDataSet only checks that the dataset is inactive. TMemDataSet's override skips when the value is unchanged, unprepares the dataset, and passes the value to its record set. While I am there, TMemDataSet gets a DoAfterOpen that sends an extra deDataSetChange, governed by a process-wide switch.

Tests should pin down these behaviours:
- A handler that returns daRetry once and then succeeds, with the Internal method called twice.
- daAbort raising EAbort while the state stays dsBrowse.
- No handler, or daFail, passing the original EDatabaseError through.
- MoveBy in block read firing neither BeforeScroll nor AfterScroll but still reaching EOF.
- Resetting the size to 0 sending one deDataSetChange.
- Closing the dataset resetting BlockReadSize to 0.
- SetSparseArrays raising on an open dataset.